Some lines in the FitText tests do not follow the project's formatting style. One test has a long single-line nested ternary, one has an overlong single-line loop, and one has a trailing comment out of column. Other files are being brought into line with the same style. The test file should match it too, so that running the formatter over the tree produces no changes and real edits stand out in review. Behaviour must stay exactly the same.

The test file has a few lines that do not match the formatter's output. In WholeCharacters, the UTF-8 lead-byte length is a nested ternary crammed onto one line: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 0. The long-text test builds its input in a for loop whose body sits on the same line and runs past the column limit. In the narrow-field test, the "lower than one line" comment after SetHeight(60) is not aligned with the "1300 twips wide" comment on the line above. Nothing here is a logic problem. The trouble is that these lines would show up as noise whenever someone formats the file.

I am reflowing them the way the formatter wants. The ternary gets one condition per line with the branches aligned. The loop body moves to its own line, still without braces. The trailing comment is aligned to the column of the comment above it. I am not rewriting the ternary as if/else or a lookup. That would change the code's shape for no behavioural reason and would go beyond the reflow the formatter asks for.

What I have to check is that every comparison and threshold stays identical: the order of the 0xF0, 0xE0 and 0xC0 checks matters, and so does the final 0 for continuation bytes. The string concatenation in the loop must also stay the same. No new test is needed. The existing FitText tests, including the rejoin-to-original and word-wider-than-field cases, should pass unchanged, and a formatter check run afterwards should report nothing for this file.